The word lists in the main window and the puzzle window are built one list item per word. That costs a lot once the word list grows large, and the editor is meant to handle lists of up to a million words. I want both windows to show their words through one shared, lightweight list. It should keep the red text. In the puzzle window, words the last generation could not hide should still appear struck out and grey, with the tooltip "Not hidden in this puzzle". The puzzle window should behave exactly as it does now, just without the per-item overhead.

Right now `PuzzleWindow` builds `lstWerds` as a `QListWidget` with uniform item sizes and red text from `Look::makeRedText`. `Form_Load` fills it with `addItems` from the editor's entries, and `setWords` clears it and adds the new words. `markWordsNotHidden` counts placements per word from `lstUsed`, then walks every `QListWidgetItem` and consumes one placement per entry, matching on `withoutBlanks(item->text())`. For each item it sets a struck-out font, a foreground of 150,150,150, and the "Not hidden in this puzzle" tooltip whenever no placement is left. Every one of those items is a separate object carrying its own font, brush and tooltip, which is the weight I want gone for big lists.

The main window already switches to the new `ListBox`, so I'll use it here too instead of tuning `QListWidget` further. Both windows should draw words the same way, and the editor's model now renders its rows through `ListBox::shownText`. The widget gives me `setEntries`, `entries()` and `count()`. Marking becomes a single call, `setMarks`, which takes one bool per row plus the tooltip text. So the styling moves out of this window: the loop only works out a list of flags, where `left == 0` means not hidden, and it still decrements `left` when it is positive.

Duplicates still need care. Two entries that read the same once blanks are removed share one placement count, so only as many of them as were placed count as hidden. `setWords` now just calls `setEntries`, and it re-marks only when `m_generated` is set. I still need to check whether `setEntries` drops old marks on its own; if it doesn't, a list replaced before generation could keep stale strike-outs. The red text and uniform row sizes are presumably now the widget's job, and that needs a look too.

The header's member type and forward declaration change to the new type, and the `QListWidget` include goes. In the tests, `addItem` and `addItems` become `setEntries`, and text reads go through `entries()`. The marking test should check `Qt::FontRole` strike-out and a non-empty `Qt::ToolTipRole` through the model. It should pin that exactly one of two entries reading "NEWYORK" is marked, that "ELEPHANTS" at row 2 is marked, and that a refill recomputes against the same placed words.